The tests still drive prompting, sync, OAuth, configure and update code through standard C++ string streams. The production code now reads and writes through the project's own input and output abstractions. The test doubles should use those same abstractions. Then the tests exercise the real interfaces, and fakes such as a hooked input are simple to write. Without this, the tests stay tied to iostream plumbing the code no longer centres on.

In this file, readAll builds a std::istringstream and hands it to LineReader. The printPrompt and printOptionsPrompt tests collect their output in std::ostringstream and compare str(). Since LineReader and the print functions now take the core input and output types, these test streams are the wrong type. I'll switch them to core::StringInput and core::StringOutput and drop the <sstream> include. The expected strings stay as they are, such as "Registry base URL: " and the numbered "Choose [1-3]: " layout. What the tests should pin down is that the same bytes come out through the new types, with StringOutput::str() giving the accumulated text.

The same swap runs through the other test fixtures: the sync, OAuth resolver, device flow, root, update and wrapper tests. Their in/out/err members become core types. envWith in the configure tests now takes core::Input& and core::Output&. HookedInput becomes a core::Input with a single get() that returns the next unsigned char, or -1 at the end, instead of overriding underflow and uflow on a streambuf. One place calls in.clear() before in.str() to reset a stream after EOF. That call goes away, which probably means StringInput::str() resets the reader by itself. That is worth checking.